Today the GOES XRS window plots a range and can measure a flare, but only one the user finds by eye and drags a rectangle over. Nothing lists the flares already in the plotted range. I'd like a list of every flare in the plotted range by NOAA's event rules, showing start, peak and end times, GOES class and peak flux. Choosing a flare from the list should mark it on the plot and fill the flare info panel, just as if I had drawn the selection. The list should empty when a request returns no samples, and it should refresh whenever new data is plotted.

At present `_on_worker_finished` has two outcomes. If a request comes back without samples, it shows a message, clears the canvas and resets the info panel to dashes. If samples arrive, it plots them, resets the selector and clears the info panel. The only way to get a measurement is `PlotCanvas::_on_select`, which fires when the user drags the rectangle selector. The window keeps nothing about which flares the series holds, so the user has to spot each rise and guess where the flare starts and ends, while the NOAA rules define those times exactly.

I plan a table placed in the top row beside the controls and the info box. It has five read-only columns, whole-row single selection and a stretched last column. The window stores the detected events in a `flares` vector so a row index maps straight to a `FlareEvent`. One helper, `_fill_flare_table`, takes a series pointer, or null for the no-data branch. It runs `list_flares` over the series's times and xrsb, sizes the table to match, and formats the start, peak and end times with `format_time_pattern` as "%H:%M". The class label is shown as is, and the peak flux uses `format_exponent` with 2 digits. Both outcomes of `_on_worker_finished` call the helper, so the table can never show flares from an earlier plot.

When a row is chosen, I could fake a press and release and send them through `_on_select`. That would mean building `SelectEvent`s from data coordinates, and those may depend on pixel mapping. A cleaner path is a canvas method, `select_span`, that takes two `UtcTime`s. It places the rectangle through a new `RectangleSelector::show_extents`, which raises no callback, and sets the rectangle's height to the left axis's current range. Then it calls `measure_flare` directly and passes the result to `on_flare_info`. The info panel updates through the same callback the drag path uses.

There are several edge cases. Filling the table changes its selection, and that must not mark anything, so I wrap the refill in a `QSignalBlocker` and clear the selection first. The selection handler must ignore an empty selection and any row outside `flares`. The end time is a minute stamp, and the flare runs through that whole minute. The span I pass therefore ends 59 seconds past `f.end` so the end sample falls inside the measurement. `select_span` also returns quietly if nothing is plotted. Whether NOAA's rule can cover a flare that continues past the range's edge is something I still need to check in `list_flares`. The table simply shows whatever that function returns.

Besides this window, the header needs the `QTableWidget` include, the `flare_table` and `flares` members, and the helper's declaration. The canvas needs `select_span` and the selector needs `show_extents`. The window's constructor still wires up the existing callbacks as before.

A test should plot a synthetic day: quiet at 1e-7, with one rise from 10:00 to a peak at 10:05 followed by exponential decay. It should assert exactly one row with the expected start, peak, end, class and flux text. Under the rule the start lands on the last quiet minute, 09:59. The info panel should still show dashes after plotting. Selecting the row should produce a selection text starting at 09:59:00 and running to the end minute, the matching class, and selector extents whose x0 equals 09:59. A later empty result should leave zero rows and show one message box.